The two fast-marching gateways, plane wave and spherical wave, are declared with nine anonymous image parameters (i1 to i9) and no description. A caller cannot tell which image is the speed, the mask, the seeds or an output. Nor can they tell what types are accepted, what unreached pixels hold, or how ties are settled. A working, deterministic implementation of both waves is wanted, with its contract written down beside the declarations: argument roles, accepted types, refusals, the update rules and the output values. Without that contract, callers and tests have nothing to check the results against.

Right now the header lists the two fast-marching gateways with parameters named i1 through i9 under the generic heading "Operations of the library gateways." Nothing says which argument is input and which is output. A neighbour in the same header, the upper envelope, already documents each argument's role and type. I'm writing the implementation of both waves alongside this. The meaning it gives each of the nine images has to be fixed in the public declaration, or the gateway layer and any tests will guess.

I'll keep both signatures at nine images in the same order and only rename them: in, mask, seed, opt, seedprop, timeprop, out1, out2, out3. I considered grouping the arguments into a struct or splitting optional inputs into separate entry points, but that would change every caller for no gain. The rename changes nothing about how the functions are called. It just lets the doc comment refer to the arguments by name, in the same style the upper envelope already uses.

The comment has to state the things the march really enforces. The speed is sfloat, and a pixel whose speed isn't a positive finite number is never entered. The mask is bin8, only pixels holding exactly 1 count, and its whole outer border must be zero, so neighbour steps never leave the grid. Seeds outside the mask are ignored. A seed keeps its own start time even if another front would reach it earlier, though its neighbours still take the earlier time. Without seedprop, the seeds get values 1, 2, 3 and so on in column-major order. More than 2^24 seeds is refused, since past that a float can no longer hold consecutive integers. Each timeprop value must be finite at the seeds inside the mask. The opt image turns the march into an early stop: pixels not accepted by the time every target is accepted count as unreached. Unreached pixels get +Inf time and NaN for both carried value and distance.

Determinism is the part I most want written down. The new code accepts pixels strictly in (time, pixel index) order, so ties never depend on the queue. Each time is computed in double from the stored float neighbour times and rounded once to float. A time that rounds to +Inf is not an arrival.

For the plane wave I'll spell out the three-case upwind solution. The 1-D step is a + h, with h the inverse speed. The 2-D root is used if it doesn't exceed c. Otherwise the 3-D root of the sum of squared differences applies. Any result that rounding left below the largest time it used is raised to that time. The seed a pixel inherits comes from its smallest accepted neighbour, with ties broken in the order -x, +x, -y, +y, -z, +z. For the spherical wave the rule is the neighbour's time plus the non-negative growth in distance to that neighbour's seed, divided by the local speed. I'll say plainly that behind an obstacle this gives the time at the obstacle's edge, not the time of the path around it. That is a property of this update rule, and users need to know it.

Tests should pin down the following. Exact tie order between equal times. Column-major seed numbering. The +Inf/NaN convention for unreached pixels. Refusal of a mask with a non-zero border, and of a non-finite timeprop at a seed. The opt early stop leaving unaccepted pixels unreached. The spherical wave in open space at constant speed matching start time plus Euclidean distance over speed. Every plane-wave time being at least the largest neighbour time it was built from.